When the system cannot supply the full transposition-table size, the table fails outright. Any analysis or game review that needs it then gets nothing. A smaller table would only make the search slower, so the table should make do with less memory when memory is short. Callers should also be able to see how much it actually got.

Today `Table::prepare` allocates with a single calloc of the power-of-two bucket count that fits in `bytes_`. If that call fails, it throws std::bad_alloc, so a machine or process with a tight address space loses the table and the analysis entirely. My fix is to retry at half the count until the allocation succeeds, stopping at a floor of `kSmallestBytes` (4 MiB). If the requested size is already below that floor, the floor is the request itself, so we never grow past what was asked. Only below the floor does it still throw, and the header comment should say so. I prefer halving over adding a fallback size setting because the bucket count must stay a power of two for `mask_`.

Since `bytes()` now means "as asked for", I'm adding `allocatedBytes()`, derived from `mask_ + 1` buckets, which returns 0 when nothing is allocated. A test under an RLIMIT_AS limit should check that a 64 MiB request lands below the requested size but at or above the floor. The review path should also report the out-of-memory case rather than dereferencing empty results.